When another program keeps rewriting fonts in a watched folder, such as a font build or an editor saving again and again, the program asks for that folder's cache to be rewritten at every change. Even a mode, owner or link change alone (chmod -R) triggers a rewrite. Cache writes should wait until such a folder settles, and meanwhile the program should still see the changed files right away.

Today noteChangedFiles queues a FontCacheWriter::Mode::folder write through FontCacheQueue for every reported folder the program's configuration takes from its cache, so a burst of changes means a burst of writes. I want FontCacheQueue to hold writes until a folder settles, and to ask with Mode::current so that a change of mode, owner or links alone writes nothing. The settling should run on the notifier's Scheduler clock, not on wall time, so tests can drive it. That is why the queue gets a "now" hook and a "settle" hook next to retry and retried. On the main thread the notifier keeps one m_settle timer with its m_settleDueMs. releaseSettledAt(dueMs) calls FontCacheQueue::releaseSettled() at that time, or earlier if an earlier time is asked for. stopWatching cancels the timer along with the others. The hooks can fire on writer threads, so I run them directly on the notifier's thread and queue them otherwise.

While a write waits, nothing is pending, so FontConfig's take() must read those files itself. A counter of file changes forces upToDate() to rebuild. A test should pin down that several changes close together give one write after they settle, that the fonts show up before it, and that stopping cancels the timer.